On the uninstaller's confirm page, a long install folder path makes the folder text wrap onto several lines, and it then runs into or sits on top of the warning text below it. The warning should always stay clear of the folder text, however many lines the path takes.

Today setTextAndFit sets a control's text and resizes it from its top-left corner to fit, so IDC_FOLDER_TEXT grows downward as the path wraps. Nothing moves IDC_WARNING_TEXT, which stays where the dialog template put it, and the template plans for one line. I want a helper next to setTextAndFit that works out how far the fitted text grew past one line and moves the control below it down by that much. It returns the distance moved, or 0 when the text still takes one line. The one-line height has to be measured the same way setTextAndFit fits: measureText on "Ag" at clientWidth(dialog), plus scalePixels(dialog, kFitSlack). Otherwise a single-line text would count as grown by a few pixels.

I considered adding fixed extra space in the template, but that wastes room for short paths and still fails for long ones. A growth of zero or less must leave the warning where it is. In showConfirmTexts, the call has to come after IDC_FOLDER_TEXT is fitted. It can sit after the warning text is fitted too, because the move keeps the warning's width and height. The helper needs a declaration in the header. A test should check that a long folder path pushes the warning's top down by the growth, and that a short path leaves it unmoved.